On a high-density screen the built-in skin's double-size pictures are carried in the program as raw uncompressed pixel rows, which makes the binary much larger than it needs to be. On top of that, every sharp picture is prepared as soon as the skin is made sharp, and below a ratio of 2 each is also scaled, even though a start-up usually draws only the card back. The sharp pictures should take far less room in the program and be prepared only when a card first needs them. What is drawn on any screen must not change.

Today BuiltinDoubleStrip wraps the linked bytes of the whole 200-pixel strip in a read-only QImage, after checking that there are exactly width × height × 4 of them. SharpPictures then builds a vector with one QImage per picture. For the built-in strip at a ratio of 2 or more, these are views into the linked bytes. Otherwise each one is copied out of the strip and, below 2, scaled smoothly. So the binary holds every double-size pixel uncompressed, and MakeSharp pays for all thirteen pictures at once.

The two costs have different causes, so I fix both. For size, the build should store each double-size picture's rows packed by qCompress, each after its length, under a new linked name in place of the raw strip. The unpack tool gains a mode for writing that format. I compress per picture rather than the whole strip in one block, because one block would force a start-up to unpack everything just to show the card back. For work, SharpPictures stops returning a vector and returns a TDvlImageList::SharpSource, a callable from picture index to image. The list calls it on first use from SharpPicture and keeps the result in sharp_. Draw now asks SharpPicture only when a source is set, and LoadFromStream clears it with SetSharpSource({}), so a skin loaded later does not keep the previous skin's source.

BuiltinDoublePicture(index) replaces the strip accessor. It walks the length-prefixed records with ByteReader up to the index, unpacks the one it needs, and copies the rows into a fresh RGB32 image of side 2 × kBuiltinPictureSize. It keeps the result in a static array for the rest of the run. I set the device pixel ratio of 2 on that cached image once. Setting it later on a copy would probably detach it and duplicate the pixels. The static cache has no locking, so the header has to say that only the window thread asks for these pictures. The zero-copy view trick goes away: the linked bytes are compressed now, so nothing can point into them.

Edge cases. An index outside the picture count returns a null image. So does a record whose unpacked size does not match the image's sizeInBytes. A truncated blob makes ByteReader throw Error, and I catch that and return null too, so a damaged build shows plain pictures instead of failing. The source's lambda must not scale a null picture. In the second-item case the source captures the strip QImage by value. The copy is implicitly shared, so it is cheap, and it stays valid even if the list reloads. Each call copies out the picture's square.

Other places change along with this. TDvlImageList needs the SharpSource type, SetSharpSource, the mutable sharp_ cache and SharpPicture. MakeSharp switches to SetSharpSource, including the error fallback. The header now includes TDvlImageList.h instead of forward-declaring the class. The build rule that links the strip has to produce the packed file instead.

Tests should check several things. The source is empty at a ratio of 1, for a mismatched second item, and for a player's own skin. twice(7) equals the matching 200-pixel copy of the second item's strip, with a ratio of 2. At 1.5 a picture is 150 × 150 with ratio 1.5. Each BuiltinDoublePicture(i) equals the matching square of the generator's double-size strip. Drawing after loading another skin leaves canvas.Sharp() null.